When `dovanel --help` or `dovanel --version` cannot write its answer, for example when standard output is closed or full as with `> /dev/full`, the program still exits with status 0. That reads as success. It should instead report the failure on standard error and exit with a failing status.

Today ReadCommandLine writes the usage text or the "Dovanel <version>" line to `out` and returns status 0 without ever checking the stream. A failed write goes unnoticed. The output is also never flushed there, so a full device may only reject the bytes later, after the exit status is already settled. I will route both answers through one small helper in the anonymous namespace. It writes the text, flushes, and then checks `out`. If the stream failed, it prints a line saying the answer could not be written and returns {1, false}. Otherwise it keeps {0, false}. Status 1 keeps this apart from the 2 that Refuse uses for bad arguments, because the arguments were fine.

The test needs a stream where every write fails. An std::ostream built on a null buffer does that. I will loop over "--help" and "--version" with version "2.9.1", and check that the status is 1 and that err contains "could not be written".